The software display device's tests leave real gaps. Colour-keyed blits are checked only on 16- and 32-bit surfaces, so 8-bit palettized and packed 24-bit surfaces could misbehave unnoticed. Stretching is checked only at 32 bits. Nothing verifies that a presented windowed frame can be saved to disk as a picture, or that saving to an unwritable place reports failure. The rules for attaching surfaces to each other are untested too. These paths serve older games that use unusual depths and chained surfaces, so each needs a test that pins down its behaviour.

Today the keyed-blit test loops over `fmt::XRGB8888()` and `fmt::RGB565()` only. It builds the key, red, blue and grey values with `EncodePixel`, draws a keyed sprite over a grey 8×8 destination and checks that only key texels are skipped. The stretch test runs once, at XRGB8888. It fills a 2×2 source with raw values 1 to 4, blows it up to 4×4, expects exact 2×2 blocks, then shrinks back to 2×2. Depths other than 16 and 32 bits never reach the blit code in tests, so any bug in the 3-byte or 1-byte paths would go unnoticed.

I plan to widen the existing tests rather than write parallel ones. The keyed-blit loop gains a packed 24-bit format and `fmt::Pal8()`. No helper for 24 bits appears anywhere in this file, so I'll declare a local constant `kRGB888` with bit count 24, masks 0xFF0000, 0xFF00 and 0xFF, and no alpha. That constant needs to sit above both tests that use it. Encoding RGB through masks means nothing for an indexed format, so when the bit count is 8 I'll use indices 0 to 3 directly for key, red, blue and grey. The assertions then stay identical across all four depths. The stretch test turns into a loop over XRGB8888 and the 24-bit format, with its own `Device` each time. Raw values 1 to 4 fit in three bytes, so the same expected table holds. For 24 bits this mostly checks that the three-byte stride and the reads and writes through `RawPixel` line up.

Presenting a windowed primary already draws into the test window, and I can read it back pixel by pixel. A saved copy of that frame would be easier to inspect, so I'll write it to `testing::TempDir()` as a binary PPM. I'll compare the whole file byte for byte: the header `P6\n4 2\n255\n`, then seven green pixels and one blue one, in red-green-blue order. That ordering is the point. The window keeps its pixels as 0xRRGGBB words, and a mix-up in byte order would show up at once. I'll delete the file afterwards and also check that saving under a directory that does not exist returns false instead of pretending it worked. The test needs `<fstream>`, `<iterator>` and `<cstdio>` for these steps. I still need to check that the window fake has a save routine with this behaviour, or add one.

Attachment rules get a test of their own. A lookup by caps that are not attached must return `dd::kErrNotFound` and also clear the out pointer to null, so a caller cannot go on using a stale pointer. A null out pointer must fail. Attaching null, the surface itself, a surface of a different size, or the same surface twice must each give `dd::kErrInvalidParams`. Once a plain surface is attached, a z-buffer lookup still finds nothing, because matching goes by caps and not just by the presence of an attachment. Detaching something never attached gives `kErrNotFound`, and so does detaching the same surface a second time.

The last check is that every surface's `Release` returns 0 after all of this. That means attaching and detaching leaves no reference counts behind. It is the property most likely to break silently, so I want it in the test explicitly.

Whether the surface code already meets all of these expectations still needs checking as the tests run. In particular, I need to check the null-clearing on a failed lookup, the size check, and the duplicate check. If any of them fails, the fix belongs in the surface code, not in the expectations.